The story-run tests spell out the same "in room N" and "flag equals value" waits as inline lambdas again and again, and several files keep their own near-identical step-check helpers. The checkpoints should read as short, uniform named conditions so the story scripts stay readable and consistent.

In the heaven cave and arena run, the waits and the fight end are each written as a hand-rolled lambda: one compares d.RoomId() to 163, one compares d.RoomId() to kHub, and one compares d.Flag(Player::arenaWon) to 1. The same pattern shows up across the other story tests, with local wrappers such as TrialStepIs, StoryStepIs and CastleStepIs. I'll add two shared factories on StoryDriver, InRoom(room) and FlagIs(flag, value), each returning a StoryDriver::Test. I'll delete the per-file helpers and use the factories everywhere. A single pair on the driver beats keeping one helper per file, because a helper per flag doesn't generalise to room checks or to one-off flags like arenaWon.

The predicates must keep exact equality, matching the lambdas they replace, so no run can finish earlier or later than before. Checks that don't fit this shape, such as the item count for the King Nochi's proof, stay as lambdas. The existing story runs are the test: they should still reach done within their frame budgets and end at the same chapter.